The routine that builds a road's driving programme is one long function. It picks the fixed nodes (the start, the stops, the end and the sharp changes of maximum speed), spaces further nodes evenly between them, drops any that come too close together, and then works out each node's maximum speed. Because all of this sits in one body, it is hard to read, review or reason about one step at a time. I want it split into clear, separately named steps, with exactly the same programme as today for every road and step size.

Today programme_road does everything in one pass. It collects the fixed distances and sorts them. It fills each span with evenly spaced points no more than max_step apart and appends the road's length. It keeps a point only if it is at least LEAST_NODE_GAP past the last kept one, except that the end replaces the last node instead of being dropped. It then fills max_speed from each node's own limit and from the rows inside the intervals on either side. Last, it zeroes the first and last node and each stop's node. The comments explain the stages, but the locals d and n, and the growing out, run through all of them.

I'll break this into three private const members, fixed_nodes, node_distances and node_limits, each documented in the header. programme_road then only puts them together. It sets out.distance from node_distances(max_step), calls node_limits(out), and applies the zeroing at the ends and at the stops. I keep that zeroing in programme_road on purpose, because it is about what the programme means, not about the per-node limits, and node_limits stays a plain computation from the road's rows. node_limits takes the ProgrammeRoad by reference instead of returning a vector, because it fills max_speed and, going by its header comment, the grade of each interval too. Bundling those into a new return type would add a type for no real gain.

The helpers each re-declare the d and n locals they need. programme_road no longer has d, so the stop lookup reads road.distance[row] directly, with the same 1e-9 tolerance passed to lower_bound. The dedup loop is carried over exactly, including the case where the end overwrites a too-close last node. node_distances always ends with at least one node, since the length is always appended. So the nodes - 1 sizing in node_limits behaves just as it does now, even on a road shorter than the least gap. The header's fuller description of fixed_nodes, including the nodes close on either side of each stop, should match the loop body I'm moving unchanged. I still need to check that against that body.

This is a pure restructuring, so the test is a characterisation one. For a few roads, programme_road must give identical distance and max_speed vectors (and grades) before and after, across several max_step values. The roads should include one with stops, one with sharp limit changes, and one short enough that the end falls within LEAST_NODE_GAP of the previous node. The first and last max_speed and each stop's entry must still be 0.